The invoice deposit test saves its window screenshot into the system temp folder and never checks that the save worked. The picture is hard to find after a run, and a failed save goes unnoticed. Screenshots should land in a predictable, configurable folder, and the test should fail if the image cannot be written.

Right now DepositChargeCountsOnlyThisInvoicesLiveRows grabs the form, checks that the pixmap isn't null, and calls save on QDir::temp(). The boolean that save returns is thrown away. On a CI machine or a developer box, the temp folder is somewhere nobody looks, and it is shared and cleaned up unpredictably. A broken path or missing permissions would leave no trace.

Other tests will probably want screenshots too, so I'd rather not hard-code a folder here. I'm putting the location logic in the shared kv8test helpers as ArtefactPath. It uses an "artefacts" folder under KV8_TEST_ARTEFACTS when that variable is set, otherwise under the working folder, which is the build folder under ctest, and it creates the folder if it is missing. In the test I then wrap the save in EXPECT_TRUE, so a failed write shows up as a failure. The helper's source file needs the QDir include. The test still relies on grab producing a non-null image before it saves.